The camera-object tests have grown repetitive and slow. This file defines its own rig for driving a camera object on a scripted camera. The board-calibration tests build a second, near-identical rig by hand, with their own placeholder check and picture count. Several frame-loop tests repeat the same set-up to check one more thing each, and the property test walks more setters than it needs to show that unchanged writes are silent. I want one shared rig for both suites and fewer, fuller tests, with the same behaviour still pinned down. The closing-during-open test should also cover one more point in the open sequence.

Today this file holds StreamerRig: a CameraScript, a VideoStreamer on scriptedPlatform, the live and calibration pictures it publishes, a stuck-thread flag, and helpers for waiting, counting placeholders, reading script fields and plugging. The calibration suite needs the same thing. Its Calibrating struct keeps its own script, streamer, a pictures counter and a static isPlaceholder. The fake camera header is where both suites already get CameraScript, so I'll move the rig there. That header then has to include event_pump.h and video_streamer.h, and this file can drop those two includes. Calibrating can then derive from StreamerRig and call start(). To wait for a fresh calibration picture, it clears the calibration vector (they are 4K pictures and are not examined) and pumps until the last one is not a placeholder. This replaces the separate counter. I still need to check that the moved rig keeps isPlaceholder and isNoPicture visible to both suites.

Two pairs of frame-loop tests share their set-up. The glitch test starts a rig, waits for camera pictures, injects one glitched presence check and then unplugs. The blocked-read test starts a rig with an 8000 ms unplugged read block and unplugs. I'll merge them into one test. It first lets four presence checks pass after a single glitch and expects no placeholder and only two opens (probe and capture). Then it unplugs and records the check count when the placeholder appears, with the read-block script still in force. The bound of at most 3 watch periods now also shows that a blocked read does not delay the watch. The later parts stay: one blocked read, not connected, no stale frame on replug, and a clean close. The merged comment should say this in one place.

Likewise, PublishedPicturesOutliveTheCameraObject repeats the start of the calibration-mode test. I'll fold its tail into that test. At the end, the test keeps the last live and calibration pictures, clears the vectors, resets the streamer, and reads pixels: the live (10,10) colour and the calibration alpha. It also checks that imageOverPixels of an empty Mat is null. The calibration test must then wait for two live pictures instead of one, as the old test did. A comment will explain that the sanitizer build is what catches a dangling buffer.

For properties, the silence check only needs one setter under the mode check and one under the shared check. I'll keep modeChanged, detailsChanged and p1Changed. Then setMode(2) and setDetails(7.5) should emit nothing, and a single setP1x(0.25) should emit exactly one. Dropping setAr, setAutoSave and setP1y loses no distinct path. A short comment will say the mode has its own check and the other settings share one.

ClosingDuringASlowOpenSequenceIsClean loops over how many opens happen before closing. Adding 4 to 1 and 3 puts the close at a later step of the sequence. The test still needs no stuck thread and no board holders left.

Some shared fake-camera code changes along with this. CameraScript::set routes through with() and then notifies, so a replug wakes a blocked read. The capture's timed waits call changed.wait_for directly instead of a takeTime helper that skipped zero durations. I need to confirm that a zero wait_for returns at once. Since the behaviour is meant to stay the same, the tests to watch are the merged ones and the slow-open close test: glitch tolerance, the placeholder within three checks despite a blocked read, a prompt close, pictures that outlive their owner, and a clean close during a slow open.